Two reconstruction results are wrong today. When every sample of a reconstructed grid lies below zero, the extremes written to the t_rec1.txt header do not match the real data. They should be the true minimum and maximum, for example -7 and -5. The 16-bit raw file should hold the wrapped value of each sample. Also, when a crater disc is set, the crater's own centre cell should keep its present altitude instead of being smoothed and raised toward the surrounding relief. Both errors give users misleading reconstructions of cones near or below sea level and of summit craters.

For the reconstruction output, I suspect the minimum and maximum are seeded with a fixed start value rather than with the first sample. Treatment's altmax had the same problem: on an edifice below sea level it kept the start value 0 instead of the real top. If rec_volc behaves the same way, a grid of all-negative samples would report 0 as its maximum. I want the header to carry the true extremes in every case, so I still need to check how the extremes are seeded in that code. The test should cover a grid that is -5 everywhere except one cell at -7. The header should begin "4\n4\n2\n-7\n-5\n10\n", and the 16-bit raw sample for that cell should read 65529, which shows that negative values wrap and are not clipped.

For interp, the crater disc is built from rings out to distmax_cr. With distmax_cr at 1.5, the smallest ring should already include the centre cell (i_gv, j_gv), and that cell should take dalt_center. Probably the centre currently falls outside every ring and is handed to the smoothing pass. There its window, mostly at 120, raises it to about 120. The better fix is to make the ring test include the centre. A special case written just for that cell would hide the mismatch in the ring bounds.

The interp test uses a 9×9 grid at 90 with a 7×7 plateau at 120 and a centre cell at 100. It sets base 100, altmax 120, flag_convex 2, h_crat 20 and dalt_center 100. The test should check four cells. The centre must stay at 100. The neighbour (3,4) must be 120 from the crater ring. The smoothed cell (6,6) must be 120, never below the present relief. The corner (0,0) must be unchanged at 90. The RecVolc test also needs the negative case added beside the existing wrap and decimetre checks.